Thin strokes drawn straight into a raster picture are a hot path when many lines and polylines are painted during a drag, and they cost more than they should. Every pixel goes through a chain of branches. Every row does divisions and calls floor and ceiling. Pixels are handled one at a time. Steep strokes, whose rows lie a whole picture width apart in memory, stall on memory. I want this stroker to be clearly faster on ordinary builds while producing the same pixels, within rounding, for every width, end style and colour. That way the direct path stays worth using over the painter.

`Segment` finds the rows the stroke can touch and then, for each row, works out the x interval where the across distance p stays within `reach` and the along position q stays within `qLow`..`qHigh`. It does this by dividing offsets by `nx` and `tx` anew on every row, and then calls `std::ceil` and `std::floor` through `PixelRange`. Inside the row it accumulates p and q pixel by pixel. It skips pixels whose profile coverage is not positive and passes the rest to `Put`. `Put` skips coverage 0 and takes a shortcut for full coverage of an opaque colour. For a thin anti-aliased stroke these branches follow no pattern, so the predictor keeps missing, and nothing gets vectorised.

The per-row bounds are affine in ry. I can compute each pair of endpoints, `-reach/nx`, `reach/nx` and `qLow/tx`, `qHigh/tx`, once per segment, order them, and keep the slope `-ny/nx` or `-ty/tx`. Each row then costs a multiply-add, and shifting both ends by the same amount keeps their order. Small rounding differences are absorbed by `kSpanSlack`, because coverage is computed per pixel anyway. Since these values are already inside int range, truncation with a correction step replaces the library floor and ceiling.

For the pixel loop I make everything branch-free. `Coverage` clamps to 0..1, and NaN falls to 0 because the comparison `c > 0` fails. `Put` always calls `BlendOver`. This is only valid if `BlendOver` itself needs no special case. Its byte multiply by 255 returns the input exactly, and coverage 0 returns the pixel beneath unchanged. So I drop the `coverage >= 255` shortcut there and note this in its comment. Under SSE2, and only for an opaque colour, I handle four pixels at once in float. I clamp and round coverage the way `Coverage` does, widen to 16-bit lanes, and apply the same x·a/255 rounding as `BlendOver`, so the blend of a given coverage matches bit for bit. Cut ends become a very steep ramp instead of a compare. The scalar tail recomputes p and q from x instead of accumulating them, which avoids drift.

The vector loop may run past `last` within a row. It is bounded by `x + 3 < target.Width`, so it never writes outside the row. The extra pixels are probably outside the stroke across or along, so their coverage clamps to 0 and the blend leaves them untouched. I need to check this for soft and cut ends. Non-opaque colours keep the scalar path, because the four-lane mix assumes the colour's alpha is 255. The float arithmetic can shift a coverage across a rounding boundary, so exact equality with the double path is not guaranteed.

For steep strokes I prefetch the pixel at the stroke's centre a few rows ahead (`kPrefetchRows`), only when that row is still in range and the predicted x lies inside the width. A prefetch is only a hint, so a slightly wrong guess costs nothing.

Callers can opt out. The canvas should take the span route only when painting into a 32-bit premultiplied or RGB image under a plain scale, with no clip, full opacity and source-over. There should also be a switch to send every stroke back through the painter for comparison. Tests should draw strokes of many widths, angles and fractional ends, with cut and soft ends and opaque and translucent colours. They should compare the vector path with the scalar path within one coverage level, check that no pixel past the stroke or past the row end changes, and check that coverage 0 and 255 through `BlendOver` give the pixel beneath and the colour exactly.